The logind-backed test suites for power-off and sleep inhibition each set up the logind mock by hand. Each one repeats the object path, the manager interface and the mock interface, the private-bus guard and its refusal text, and the raw AddMethod calls. Failed AddMethod calls are sometimes not checked at all. The refusal tests also pass without confirming that the failure was logged with logind's error name. I want one shared logind mock fixture that every such test uses. I want method replacement and reset to be verified. I also want the refusal paths to assert that a warning naming the D-Bus error is logged.

Right now the power-off test file declares its own anonymous-namespace constants for the login1 object path, the Manager interface and the org.freedesktop.DBus.Mock interface, and the inhibitor test file declares the same three. Each builds a generic test::MockService with the "logind" template and the org.freedesktop.login1 bus name. Each checks test::systemBusIsPrivate() in initTestCase with its own QFAIL message. In init, the power-off file calls Reset and then ClearCalls and compares both reply types, because Reset keeps the main object's call log. The inhibitor file only calls Reset, then waits for the inhibitor list to empty.

The weak spot is how methods get replaced. refusedPowerOffGivesLogindsReason and canPowerOffTellsLogindsAnswer call AddMethod and throw away the reply, so a typo in the signature or the Python code would leave the stock method in place. The test could then fail for a confusing reason, or pass for the wrong one. Two of the network manager tests check the reply, but listingErrorShowsErrorAndHangsUpNothing does not, and they spell out the same AddMethod plumbing each time.

I'll add a general addMethod(path, interface, method, in, out, code) on MockService that returns whether the reply is a ReplyMessage. On top of it I'll build a LogindMock subclass that knows the path and manager interface. It gets replace, callManager, managerCalls and reset, and reset always does both Reset and ClearCalls. Pushing everything into MockService alone would still leave every caller repeating the login1 path. A logind-specific subclass keeps the two logind suites short. The network manager tests can use the generic addMethod and wrap it in QVERIFY. Running ClearCalls in the inhibitor init as well should do no harm, because that suite reads inhibitors rather than call logs.

The private-bus guard goes into startOnPrivateBus. It returns an empty string on success and otherwise an explanation: either the refusal text or "the logind mock did not start". A test then does QVERIFY2 on refused.isEmpty(). Returning a string rather than calling QFAIL inside the helper keeps the test macros in the test function, where they belong. The refusal text has to cover both suites, so it says the tests talk to logind and ask it to power off. The power-off suite's warning matters most, since running it against the real system bus could shut the machine down.

With the plumbing checked, I also want the refusal tests to prove the error reaches the log. In the power-off case, a test::LogRecorder should see a warning in the "quendral.power" category that names org.freedesktop.DBus.Error.InteractiveAuthorizationRequired. The returned reason must still be "Interactive authentication required.", there must be exactly one PowerOff call, and no message box may appear. The back-end should leave reporting to the countdown window. The inhibitor refusal should warn in "quendral.sleep" with AccessDenied. The dial-up listing error should warn in "quendral.dialup" with org.freedesktop.DBus.Error.Failed. I still need to check that LogRecorder and its warned() helper exist, and that the production code really logs the error name under those categories. If it doesn't, those assertions will show it.

In the power-off file I'll remove the namespace block. powerOffCalls becomes managerCalls("PowerOff"), and the canPowerOff data rows can stay as they are. The helper header needs the LogindMock declaration with static inline path and manager constants. mockInterface has to be visible to the helper's .cpp file, which it probably already is, since the existing methods use it.